The go-to-line dialog fails on large documents. The arrows and the box cannot reach every line, and a typed number can lose digits as it is entered. Full-width digits from an input method are not taken, and a number past the end quietly goes to the last line. I want every line of the document to be reachable by typing or stepping. A number outside the document should get a message and leave the dialog open, not a silent guess.

Today the dialog's number is a spin box. The menu handler reads its value and sets its value, and the spin box clamps whatever is typed to its range. A long number therefore loses digits while the user types, and a value of 500 in a three-line text just lands on the last line's start. Input-method digits arrive full-width and are probably refused outright. The fix is to keep the text box free. A validator folds full-width digits to half-width and rejects only non-digits other than blanks, and the bounds are checked when OK is pressed. Clamping inside the widget is exactly what causes the trouble, so it cannot stay.

I am putting the parsing into a free function, navigation::typedLine. It trims half-width and ideographic spaces and rejects an empty text or more than nine digits, so toInt cannot overflow. It returns nothing for 0 or anything above lineCount. The dialog gets SetLines, which sets the arrows' Max to the line count (at least 1) and sets their position. It also gets Line(), which falls back to the last stepped value, and OkClick(), which shows "行番号は 1 から %1 までの数で指定して下さい。" and keeps the dialog open with the number selected. Up and Down in the box should step the number like the arrows do. The caller probably needs to switch to SetLines and Line(). Tests should cover 50000 in a 60000-line text, out-of-range values in both directions including an overlong one, full-width input, and the remembered line after OK or Cancel.